The command layer behind the app window is awkward to extend and test. The page's calls are recognised through a fixed list of 28 names. The window's answers (the main view, the settings screen, the first-pass counts) are assembled straight into JSON while reading state, so a test can only compare whole JSON blobs. The simple commands sit buried inside dispatch. I want the calls described in one place and each answer available as plain data before it becomes JSON. The JSON the page receives must stay exactly the same, including key order and nulls.

Right now `view_answer` reads the config, tokens, started flag and shared state, and writes each field into an ordered JSON object as it goes. `first_plan_counts` does the same for a `SyncPlan`: it tallies sends, fetches, same and keep-both, then emits the odd paths as `[path, reason]` pairs. `settings_answer` works the same way. `dispatch_command` is documented as handling "one of the 28" names, and the simple commands (start, pause, sync now, the set-* ones) exist only inside it. Because gathering and serialising are fused, a test of "what does the window see" has to parse JSON. Adding a command also means editing dispatch by hand.

My plan is to split each answer into a record and a `to_json`. `app_view` fills an `AppView`. `to_json(const AppView&)` writes the keys in the order the page was written against. `view_answer` becomes a one-line wrapper, so existing callers keep working. The settings screen gets the same treatment through `SettingsView`, with `FolderEntry` and `PairView`. First-pass counting gets `FirstPlanCounts` and `count_first_plan`. I keep the old entry points rather than replacing them, because the other call sites only need the JSON and changing them all is churn for no gain. `settings_view` keeps the `std::expected` shape, so its error path passes through unchanged.

The nulls need care. `pause_until` and `update` must still come out as JSON null when empty, not be omitted. `status` is optional, and I still hand it to `write_status_json_field`. That is why this header now includes the status header for `SyncStatus`. `on_demand` in the settings view is an optional bool, empty where files on demand cannot exist, and its JSON form has to match what the settings screen produced before. It is probably null, but I need to check that against the current `settings_answer`. In the counts, `AdoptRemote` and `AdoptLocal` still add to `same` on top of `plan.same`. Odd entries are copied as string pairs and written as two-element arrays.

For dispatch, I will declare the simple commands as free functions (`start_command`, `pause_command`, `set_when_command` and the rest) so a command table can point at them. The on-off settings share `set_switch_command`, which takes a pointer to a `bool` member of `Config`, instead of one function per switch. In the implementation, argument reading moves from the incremental `Arguments` class to a reader that walks a row's argument specs. Its first failure refuses the call, just as the old first-kept-error did. The dispatch comment should now say "in the command table" rather than a count.

In `CommandServices` I am renaming `CommandRunner* commands` to `ProcessRunner* processes`. A field called `commands` next to a `Commands` struct and a command table reads badly, and it runs processes, not page commands. Every place that sets or reads `services.commands` has to follow. That covers the app's wiring and test fakes, which I still need to search for. Both the type and field names change, so anything I miss will fail to compile.

Tests should pin the exact serialised output of the three answers against the previous shape: key order, nulls for absent `pause_until` and `update`, `others` as an array, and odd pairs as arrays. They should check `count_first_plan` directly on a plan mixing every action kind. Each table-driven command should still give the same missing-key and invalid-argument errors as before, for the same inputs.